The white-space helpers (trimming and blank checks) live under settings, but dialogs, commands and the database code all use them too. The result is a needless dependency on settings. They should become a general core utility used the same way everywhere, with behaviour unchanged.

In this dialogs file, `text_member` trims a JSON string member after making it valid UTF-8. `accepted_extensions` trims each comma-separated entry of an accept list. Both call `settings::trim_white_space` from the settings header. The helper does not depend on settings at all, and the dialog and db code reaches into settings only for it. That layering is wrong. I will move the header, source and test into core and put them in the plain `corvadel` namespace.

A leftover header in settings that forwards to the new one would keep old callers building. It would also keep the stray dependency alive, so I will update every includer instead. Here that means swapping the include and dropping the `settings::` qualifier. Code inside `corvadel::dialogs` still finds the function through the enclosing namespace. The moved test should still pin that Unicode white space is trimmed and everything else is kept. I also need to check the project's build lists for the moved files.